The sign and root analysis around 0 has two problems when F has a pole there.

First, a block that touches 0 is treated as lying beside the pole even when the pole is only on the other side of 0. Such a block can then be settled as root-free on grounds that do not hold there. The beside-pole shortcut should apply only on the side where F actually blows up.

Second, a root-free block whose values end partway across keeps being split down to the width limit. This happens even when it is clear that the values end at a domain edge at one end of the block. That wastes effort and fragments the results for no gain.

Today the setup records a single `pole` flag. It is true if F is unbounded with positive order just above 0 (when hi > 0) or just below it (when lo < 0). In the block loop, any block with a == 0 or b == 0 asks `eval.signBesidePole`, and the block is settled if that gives a nonzero sign. That is wrong when the pole lies only on one side. A block [0, b] sits above 0, so it is beside a pole only if `up` is a pole. A block [a, 0] sits below 0, so it needs `down` to be one. To fix this I keep `pole` for its other uses and also store `poleAbove` and `poleBelow`. I then tie a == 0 to `poleAbove` and b == 0 to `poleBelow`. I gate per side rather than checking the whole `pole` flag again, because the whole flag is exactly what lets the wrong side through.

The second problem is in the `v.offZero` branch. The block is root-free, but F has no value on part of it. Away from the width limit the code always splits. If exactly one endpoint evaluates to `PointSign::undefined` under `signAt`, the values run out at that end, which is a domain edge, so splitting further gains nothing and I can settle. If both endpoints are undefined, or neither is, the valued stretch may be inside the block or may be all of it, so splitting stays. The undefined finding is still added only when `last` holds, as before. I should check the cost of `signAt` here, since it probably evaluates F at a point.

In a related change, `Ext::add` skips the sign bookkeeping when neither operand carries a known sign. Tests should cover a pole on only one side of 0, where the block on the poleless side must not settle through the beside-pole path. They should also cover a function defined only on one side of an edge within a root-free block, which should settle without splitting. A block with undefined values at both ends should still split.